When a report is exported to a spreadsheet, a cell gets the text exactly as the page laid it out. The line breaks the page needed are kept in it. So a long number such as a customs declaration number is cut into pieces, and a company name is split at its blanks. Cells should hold the text as written, keeping only line breaks the author put in, and leave the wrapping to the spreadsheet. Then the cells read back correctly and a cut word stays one word.

Right now, when a text object has `s.wrap` set and its text holds a newline or is wider than the available width, the filler calls `co.measure->wrap` and replaces `text` with the lines joined by '\n'. That joined string becomes the Primitive's `text`. The xlsx exporter writes `it.text` straight into the cell, so the breaks made only for the page end up in the cell. A word cut at the box edge comes out as two fragments. I don't want to stop wrapping, because the page needs the broken lines and `lineCounts` drives the band height. Instead I'll keep the original alongside. CompiledBand gets an `unwrapped` vector sized like `texts`. It is cleared for each object on every fill, so a stale value can't leak into the next record. It is set only when the laid-out text differs from the original, using std::exchange to swap them. A text the wrapper leaves unchanged then keeps `unwrapped` empty and costs nothing. When primitives are built, `unwrapped` moves into the Primitive's new field. The exporter uses it when it isn't empty and falls back to `text` otherwise.

Edge cases: a newline the author wrote must survive, and since the original text already contains it, it does. Non-wrapping objects never set the field. A test should build a band with an over-long token, a multi-word name and an explicit newline. It should check that the page text contains '\n', and that sharedStrings.xml holds all three as written.